The fake test server answers API calls from fixtures, accepts uploads, serves static web files and records requests. It has no way to stand in for a messaging backend. We want it to relay messaging traffic so that messaging code can be tested against it end to end. Request bodies of those relay calls should not be recorded.

Today this test peer answers the versioned /interface calls from fixture files or from answers a test has programmed, takes multipart uploads at /upload and serves them back at /stored/<name>, serves static files under /web/ and records every request. Nothing in it speaks messaging. So client code that sends and receives messages (the sending path now lives in its own message_sending.cpp) cannot be driven against a peer. I plan to add a relay under /im/ and keep its logic in a separate messaging_relay.h, not in this dispatcher, which is already busy. This file only routes /im/ paths to the relay.

Recording needs a choice. Message bodies can be large and would clutter the request log that tests inspect, so I leave the bodies of /im/ calls out of the recording. The calls themselves are still recorded. The header comment has to describe both the new route and this exception. A test should show that /im/ requests relay between two clients. It should also show that they appear in the recorded requests without their bodies, and that the fixture, upload and /web/ handling behave as before.